Converted-history records for a profile whose catalogue name is shared by another profile are now stored under a disambiguated history name. When such a profile is an Apple one, its history list no longer gets the Apple-specific handling. Those lists should be recognised as Apple again.

Today `LoadConverted` checks whether `profileName` appears in `GetAppleProfileNames()`. That list holds catalogue profile names. The history, however, is now keyed by `HistoryProfileName`. When two catalogue profiles share a name, that key appends `#` and the profile id. So for a duplicated Apple profile the lookup misses and `appleProfile` comes out false. I resolve the history name back to its profile with `CDBHelper::FindHistoryProfile`, using the profile manager from `CMediaHandler::GetInstance()`. I then test that profile's `GetName()` against the Apple list. I considered stripping a `#` suffix from the string instead. I reject that because a real profile name could itself contain `#`. The resolver is also the same mapping the main pane already uses.

Some edge cases need a fallback. There may be no handler, or the profile may have left the catalogue since the record was written. In those cases I use the raw `profileName`, which keeps today's behaviour for unique names. `GetConvertedRecords` must keep receiving `profileName`, because the database rows are stored under the history name.

A test should cover three cases. A duplicated Apple profile's `name#id` list counts as Apple. A unique name behaves as before. An unknown name falls back without crashing.